When translate.dat is damaged, for example cut short or holding an impossible length, loading keeps the rows read before the damage and throws "Read beyond end of file". The next save then writes that partial table over the file, and every translation after the damage is lost for good. A damaged file should be kept aside, unchanged, before anything can save over it. The error should say which file is damaged and where the copy went. If no copy can be made, the file must not be overwritten for the rest of the run.

Today `LoadTranslations` catches every exception from `ReadTable` into one `exception_ptr`, still calls `BuildIndex`, and rethrows. The table and index are left holding the whole rows read so far, which lets the program keep working after a bad read. `SaveTranslations`, however, only checks `Ready()`. It then opens an `AtomicFileWriter` on translate.dat and writes the table as it stands. After a damaged read it therefore replaces the only full copy of the data with the truncated one. Keeping the partial table is right. Letting it silently overwrite the source is the bug.

I want to keep the partial load, because translations that were read are still useful, and protect the file instead. So I'll catch `InOutError` separately from other exceptions and keep its message as the reason. Anything else is rethrown as before. After the index is built, I'll copy translate.dat byte for byte to translate.dat.damaged and throw `InOutError::Damaged`. I'll read the file with `ReadFileBytes`, capped at 1<<30 bytes, and write it through `AtomicFileWriter`, so an older copy is replaced whole. The message names the file, the reason and the copy's path. Refusing every save after damage would be simpler, but then new texts recorded in the session could never be written. With a copy on disk the data can be recovered by hand, so saving can go on normally.

The copy itself can fail: the read can fail or exceed the limit, or the write can throw. In that case I'll set a `keepFile` flag on the state and have `SaveTranslations` return early while it is set. The error message then says the file is left as it is and not saved over. The flag is cleared at the start of each load, so a later good load allows saving again. One side effect is worth knowing. The message goes through `TranslateFormat`, so its own text probably gets recorded as a new row after the rows read, and row counts after a damaged load are one higher. The header comment on `InitTranslation` needs updating to describe the new behaviour.

Tests should check several things after loading damaged files, such as every prefix of a good file, lying counts and negative lengths. The error kind should be `Damaged`. The message should contain the quoted path with "is damaged (Read beyond end of file)" and "kept as" followed by the .damaged path. The .damaged file's bytes should equal the original. The last row should be the message's text, and the existing row-count expectations should each gain one.